The chart palette is defined only inside the Qt painting code. That means the colour for each ink, such as median, bands, behind/ahead, prior/posterior and grid, can't be read or tested without a QColor. The palette should come from the stats layer as plain RGBA values, so non-GUI code and tests see the same colours the charts paint.

Today InkColour switches over every stats::Ink value and builds a QColor inline. A few entries carry an explicit alpha: the inner band uses 0xb0 and the outer band 0x50, both on the same sky blue. The switch ends with a Qt::black fallback. Because the palette lives in GUI code, anything outside Qt that needs the colour has to duplicate the table, and the two copies can drift. I want the table to live next to the Ink enum as a stats::InkRgba function returning an Rgba with red, green, blue and alpha fields. InkColour then just converts that to a QColor.

The alpha must survive the move. Opaque entries must come back with alpha 255, so that passing c.alpha to QColor matches the old three-argument constructors. The out-of-range fallback should probably stay black in InkRgba. A stats-level test should pin each ink to its exact RGBA, with particular care for the two band alphas and the shared blue used by Median, Ahead and Posterior. The QColor wrapper needs only a spot check.